Binary cells in the result grid all read "(BLOB, N bytes)". The text is fixed English, and it does not say whether the bytes are a PNG, a JPEG or just binary data. Users have to open each value to find out what it holds. The grid is also about to sort and filter its rows, either itself or by asking the database, but its column headers say nothing about that. The wanted outcome: a blob cell names its kind (for example "PNG image" or binary) and its size in the user's language. Hovering a column header should say how that column is sorted or filtered, by whom, why sorting or filtering was refused, and how to use the header. Once the grid order differs from the fetched order, every cell must still show the right row's data.

Today `ResultModel::blobText` takes only a byte count and returns a fixed English string. `displayText` asks the row store for the cell kind and, for a Blob, uses `payloadSize` so it never touches the bytes. The editing row goes through `formatValue`, which has the whole QByteArray anyway. Every read of stored data (`isNull`, `displayText`, `fitsCellEditor`) indexes the store with the view row. That only works while the grid shows rows in fetch order.

Naming the blob kind means looking at the first bytes, so `blobText` has to take the head of the payload as well as the size. I want it to take a `QByteArrayView` plus a separate size. Then the stored path can pass `rows.payload(stored, column)` without copying, and the editing path can pass its QByteArray. `blobText` trims the view to `blobkind::headerSize` with `qMin`, so an empty or short blob is fine and a large one is never scanned past its header. The kind word and the cell template come from `uiTexts().grid`: `imageKind` takes the format name, `binaryKind` covers everything else, and `blobCell` takes the name and then the size. I still need to check for other callers of the old one-argument `blobText`, probably somewhere in the copy or export code, and move them to the new signature.

Sorting and filtering will live in a new `ResultShaper` that the model owns, built from the query and the editor. The view-to-store mapping will come from the editor's `storedRow`. I could keep a separate permutation in the model. I am against that because the editor already owns the current row and the edit state, so it has to agree with the same order, and one mapping in one place is simpler. So every store lookup in this file goes through `storedRow(row)` first. The editor's own `value(row, column)` keeps taking the view row. The in-edit branch of `isNull`, `displayText` and `fitsCellEditor` stays unchanged, and only the direct store reads are translated. In `fitsCellEditor` both the kind check and the `payloadSize` check must use the translated row, or the length shortcut would judge the wrong cell.

For the header I answer `Qt::ToolTipRole` only for horizontal sections, only with a recordset, and only when the section is within `columnCount()`. Vertical headers keep their row marker and get no tooltip. `columnTip` builds its lines in a fixed order. The shaper's refusal comes first, and only on the column it names. Then a sort line for each sort key on this column, worded for database or grid according to `site()`, with an up or down arrow; the key's 1-based position is added only when more than one column is sorted, so a single sort does not carry a useless "1". Then a filter line with the filter's text for each filter on the column. Then `headerHint` always comes last, so every header at least explains the clicks.

Besides this file, the UI texts gain a `grid` group, with the English values filled in and probably other languages to follow. A blob kind detector is needed that recognises image signatures and gives a format name. The row store gains fast readers for the shaper, and the editor gains `storedRow`.

Tests should pin down several things. A PNG or JPEG header in a blob yields the image wording with its format. Unknown bytes and an empty blob yield the binary wording with the right size. After a grid sort, `data` for a view row shows the sorted row's values and nulls. The cell editor check looks at the right stored row. The header tooltip contains the refusal only on its column, shows the sort position only in multi-column sorts, and always ends with the hint.